The images that the widget and the paint benchmark give to the raster surface are allocated with Qt's default row layout. That layout need not match the row stride the raster surface works with, so that surface cannot rely on one consistent stride. I want these view images laid out with the raster surface's padded rows. An empty size, or a size too large to allocate, should give an empty image rather than a crash.

Today PaintWidgetPicture rebuilds the image with QImage(size, QImage::Format_RGB32) whenever the device-pixel size changes, and the benchmark's PaintWindow builds its image the same way. Qt then picks the bytes per line, which is essentially four times the width. The raster surface has CRasterDC::PaddedStride, and it now keeps a figure's pixels as offsets tied to a stride (the nStride in CSegmentFigure). So the image memory should probably use the padded stride, both for the surface's own reasons and so that those offsets stay valid from one paint to the next. I will add one helper and use it in both places, rather than patching each caller. The helper allocates the padded buffer itself and wraps it in a QImage with an explicit bytes-per-line and a cleanup function that frees the array.

Edge cases: an empty size returns a null image. The helper rejects a stride smaller than the width, and a pixel count whose product overflows (checked by dividing back). Allocation uses nothrow, so running out of memory also gives a null image. Setting the device pixel ratio on a null image, and painting into it, still need a look. Tests should pin that bytesPerLine equals PaddedStride times 4 and that an empty size yields a null image.